The modulated delays behind the flanger and vibrato cost CPU on every sample, even when the input is silent and their tail has died out. We want them to be able to skip that work through long silences. The catch is the modulation: when sound comes back, the delay has to be in the same place it would have reached by processing every silent sample, so that skipping changes nothing you can hear. This should hold for vibrato and flanger, mono and stereo, any intensity, and silences that start or end partway through a control block.

Today ModDelay only moves forward through processVibrato and processFlanger, one sample per call. For each channel, the clock/period pair decides when a slot of the line is written: a slot at every clock + j * period below 1, then 1 taken off the clock. So the only way to keep the modulation and write position correct is to run the whole filter and history machinery. The flanger bus already has a per-sample path where it would like to skip silent samples once the tail is quiet, and for that it needs a cheap way to advance the delay by n samples.

I'll add restVibrato(n) and restFlanger(n). Both go through an advanceClock helper that works out in closed form how many slots n samples would write: the ceiling of (n − clock) / period when that is positive, and zero otherwise. It moves the clock on by that many periods minus n, and steps the write index back by that many slots, modulo the length. The result has to stay non-negative. The vibrato only touches the left channel, and the flanger also touches the right channel when stereo. Both do nothing when length_ <= 0, the same as the process functions. I'm not going to try to reproduce the exact per-sample computation or write zeros into the line. After a long ring-out the line only holds noise at dither level, so matching it to the bit isn't needed. That is unlike the ensemble, whose rest keeps the line exactly zero.

The edges I care about are a single silent sample, silences longer than the line, and a silence that starts or ends mid control block. The caller runs update() at block boundaries and calls rest in chunks that stay inside one block, so the speed and period stay constant within each call. Intensity 0 and manual 0 should still work. The bus side, FlangerBus with its ChainRest wiring, changes alongside this.

The test sets up two identical delays for each case. Both get sound and then 8000 samples of silence to ring out. After that, one processes a further stretch of silence while the other rests through it in block-aligned chunks. Then both play the same sine for 2000 samples, and the outputs must agree within 1e-10. The cases cover vibrato and flanger, mono and stereo, silent counts from 1 to 2049, and odd intensity and manual settings.